The scalar binomial draw uses the standard library's binomial distribution for populations up to 2^32. The vectorised lane engine is about to gain exact multinomial sampling in its drift step, and it has to reproduce the scalar engine's draws number for number. Today it cannot, because the library's algorithm is opaque and may differ between implementations. The exact draw and its size limit need to be shared, with both engines agreeing on both.

Right now DrawBinomial returns 0 when n or p is non-positive and returns n when p is at least 1. Up to a local kExactLimit of 2^32 it constructs a std::binomial_distribution on the truncated integer n and draws from draw.generator. Above that limit it switches to approximations. The lane engine's new Exact sampling mode has to mark the batch as failed when any run's whole population falls outside 1 to the same limit. Its chain of binomials also has to consume uniform numbers the same way the scalar path does. I can't replicate std::binomial_distribution in SIMD, so the exact draw has to become our own code. That code takes canonical uniforms from the generator and lives in a shared header, which I'm calling BinomialDraw.hpp.

In this file, DrawBinomial will call DrawBinomialCount(draw.generator, ShapeOfBinomial(std::trunc(n), p)) and use kBinomialExactLimit from the header, so the limit is defined once. The early returns and the approximation branch stay as they are. n is still truncated, as it was before. A test should pin the scalar draws against the lane chain for the same seed, covering values of n up to 2^32, and p below and above 0.5. It should also check that the draw is stable at p near 1.